When a drawing is refused, the error text names the line where the offending entity starts, not the line that holds the bad value. That sends users hunting through layer, Y and block-name pairs. A PART_INFO quantity or a tool block name that is not a number, or is too large for 32 bits, is reported only as "Unexpected Error". Refusals should point at the line of the value at fault, and fall back to the entity's first line only when no single value is to blame. Bad numbers inside texts should be reported as a numeric conversion error that quotes the offending number.

Today every placement failure goes through `place`, which catches anything, sets `m_nFailureLine` to the entity's `typeLine` and rethrows. `ReadPart` then adds the file name and that line to the text. So "Operation on flange center", "A circle on layer …", "Unknown Tool Name" and "Cannot add marks on Tubing Web2" all point at the CIRCLE, INSERT or POINT line. The value at fault may be several lines further down. Numeric trouble inside a text is worse. The PART_INFO quantity and the integers in a block name such as "ABCR" fall into the catch-all and come out as E_UNEXPECTED "Unexpected Error". That is the same text a failing COM call on the part produces.

To fix the line, the entity has to remember where its values were. While `readEntity` reads code 20, code 8 and the text code, I store the current line number next to `typeLine`. The error itself then has to say which value it is about. I give `DXFReadError` an `At` of Entity, Layer, Y or Text, and `EntityPairs::lineOf` maps that to a stored line, falling back to `typeLine`. I could set `m_nFailureLine` inside each placement instead. But the placements know what is wrong, not where it sits, and routing everything through `place` keeps one spot that turns a reason into a line. "TF Ref Not Set" stays at the entity's line, because no single value of the circle is wrong.

For numbers, `place` catches `CNumericConversionException` separately and points at `textLine`. Only the PART_INFO text and the block name carry integers there. `ReadPart` catches it too: it returns E_CONVERT_NUMERIC, and the text is the exception's own message followed by the numeric-conversion string. A new `BreakInteger` wrapper takes the integer off the front as `CBreakString::BreakInteger` does. It also throws "Number out of range" with the digits when they do not fit 32 bits, which the library call probably does not check. The header comment listing ReadPart's results needs E_CONVERT_NUMERIC and the new wording about the line.

Edge cases the tests must hold. "-2147483648" is still a valid quantity, and "2147483648" is out of range. Trailing text after a too-large number, as in "-99999999999 pieces", quotes only the number. An empty quantity after the last comma is "Not an integer: \"\"". A block name like "1-X2-S 4294967296" is refused at its later, oversized number. A layer written in lower case, "tf_stencil", is named TF_STENCIL in the message, but the line reported is the one spelled "tf_stencil". That is why the test looks lines up by the value as written. A circle on BF_REF must name the circle's layer line, the second BF_REF in that drawing, and not the reference point's. Likewise the flange-center case must name the circle's Y, the second "7.25".

The reader tests change to match. The PART_INFO table carries an explicit HRESULT and a refusal string instead of comparing pointers. It locates the line by the case's own text rather than "TEXT". The placement table names the line's content and its occurrence instead of the entity type. The test that lumped a failing part call together with a numeric block name splits in two. A failing `SetWebHole` stays E_UNEXPECTED at the CIRCLE line. Block names get their own table of numeric errors, each reported at the block-name line. In the placement unit tests, the no-circles error should also carry `At::Layer`.

The form refusals of PART_INFO, such as a missing "_" or a missing "," before the quantity, stay E_CONVERT_READ with the same form text. Only their line moves from the TEXT line to the line of the text itself.